In an MDI application the menu bar only cares about the frame's default menu. Menus from document templates are never saved or restored, and they get no fresh images or reload from resources, so a user's changes to them are lost. Two more problems: a bar created through CreateEx never registers with its frame or measures its window buttons, and it does not re-measure them when system fonts or metrics change. With the chevron shown, the arrow keys can also land on a window button. Template menus should persist like the default menu, and these bar bugs should be fixed.

Today `CUxMenuBar::Create` sets `m_pParentWnd`, adds `CbrsHideInplace`, registers the bar with its `MenuBarFrame` and calls `measureSystemButton`. `CreateEx` is not overridden, so a bar built that way does none of this. The toolbar's `Create` probably ends up in `CreateEx`, though I still need to confirm that. If it does, the right move is for `Create` to just forward to `CUxToolBar::Create` and for a `CreateEx` override to do the real work: remember the parent, add `CbrsHideInplace`, register with the frame and measure. Both entry points then behave the same. `measureSystemButton` also runs only at creation, so I'll override `OnGlobalFontsChanged` to call the base and then measure again. A test can switch in larger system metrics, call `UpdateFonts`, and check that both bars report the new button size.

The chevron bug comes from `ordinaryCount()`. It subtracts only `m_nSystemButtonsNum`, and `FindDropIndex` subtracts one more when `m_pCustomizeBtn` exists. Any other caller, probably the arrow-key handling, treats the chevron as a title. That lets the highlight wrap onto the minimise, restore or close button. I'll make `ordinaryCount()` subtract the chevron itself and remove the extra subtraction from `FindDropIndex`, so every caller agrees. A test should create a maximised child with the chevron on, press Left from the system menu button and expect the last title (index 3). Pressing Right should then come back to 0.

For template menus, the frame needs a way to report them. The frame interface gains default-empty virtuals: list the document menus, load a template's menu fresh from its resource, and swap in a new one. The MDI frame implements these over its templates. On the bar, a helper returns the frame's list only when `m_bAutoDocMenus` is set and a frame exists, and it drops entries whose menu is null. Non-MDI frames and bars that opt out then behave as they do now.

`SaveState` will loop over the document menus before the default. Each one loads its list from `menuHash()`, sets `m_hListMenu`, takes its original items from `itemsOf(menu)`, and saves under its resource id. The default menu keeps id 0. I'll combine the results with `&&`, so one failure is not hidden by a later success. `LoadState` gets a small lambda that shows a menu's list, loads it, and sends `UXTOOLBAR_RESETMENU` with the right resource id when nothing was saved or `IsResourceChanged()` is true. It then stores the list back in the hash. The return value still reflects only the default menu, which keeps existing callers' meaning unchanged.

`ResetAllImages` has to visit every document menu, then the default, then `m_hMenu`. `m_hMenu` is often one of the document menus, so I'll skip it when it is already in the list, which avoids resetting one list twice. `ReloadFromResource` is the delicate part. For each template I ask the frame for a fresh menu, and skip it if that comes back null (a broken template). Otherwise I build from the fresh menu and save it to the hash. Then I tell the frame to adopt it, so open children switch their shared menu. Only after that do I remove the old handle from the hash, repoint `m_hMenu` if it was the old menu, and destroy the old menu. This order means nobody holds a destroyed handle.

The template test should give the frame two templates and one broken id. It should check that save followed by load restores each menu's titles separately under its own id, and that a missing save triggers a reset notice with that template's id. After a reload, the frame should hold new handles, `m_hMenu` should follow them, and a template whose reload fails should keep its old menu.